When a replay is read for a simulation run, the file is opened as a stream and parsed line by line. Nothing caps its size. It reads lines by rules of its own rather than the shared text-file rules, and its errors are formatted differently from input scripts. Replays should be read whole under a size limit, with the common comment handling, and refused with a single `name:line: what` message like other input files.

Today prepare_replay calls fopen on options.replay and hands the FILE* to read_replay. That call gives back a line number and a separate fault text. The caller then builds its own message: `path:line: what`, or just `path: what` when line is 0. Nothing limits how much gets read. The replay parser also skips blank lines and lines whose first word starts with # by its own rule. The replay code is moving under files/ to read from a string_view with shared line rules, and it now reports a complete `NAME:LINE: what` error, so this caller has to follow. I read the file through read_input_file with the REPLAY_FILE_MAX cap. Any InputFault is reported as "the replay '<path>' …" using input_fault_text. The text and options.replay go to read_replay, and its error string is printed as it comes. The line-0 branch is no longer needed because the text is already in memory.

The fuzzers move off fmemopen too. They should check that every refusal begins with the given name and a line of at least 1. After the colon there should be a non-empty fault. A written-back replay must read back the same. The writer escaping a leading # matters because the shared reader treats it as a comment.